Some old-style GNU tar archives list with wrong file sizes. When a regular member's header has stray bytes in the sparse-map or real-size slots, which the member does not actually use, the listing reports a size made from those bytes rather than the size the header's own size field gives. The packed size follows it, since tar stores data plainly. This happens for plain tar files and for compressed tar streams that we decompress ourselves. Listings should show the size field's value for such members, and leave genuinely sparse members and pax-described members as they are now.

Today list_stream takes every header libarchive hands back and add_entry copies archive_entry_size into original_size, and into packed_size where stores_plainly holds. For a GNU tar header carrying the "ustar  \0" magic, libarchive apparently reads the realsize and sparse-map fields even when the type flag is not 'S'. So a non-sparse member with nonzero bytes there comes out with a size that is not the size field. Nothing in the entry libarchive returns lets me tell a real sparse size from one built out of stray slot bytes, so I have to look at the raw header myself.

archive_read_header_position gives the offset where the member's header chain begins. From there I walk the chain the way libarchive does, at most 32 headers. 'V' volume labels are a single record, so I step one record. 'A', 'g', 'K' and 'L' carry data ahead of the real header, so I skip their size rounded up to 512 and cap that length at 1 MiB. 'X' and 'x' make me give up, because pax records may set the size themselves. At the member's header I act only when the magic is old GNU, the type is not 'S', and byte 483 (realsize) or byte 386 (the first sparse offset) is nonzero. Then link types '1' through '6' get size 0 and everything else gets the size field. I parse that field the way libarchive does: base 256 when the high bit is set, and refusing a negative value or one above 63 bits; otherwise octal after leading blanks, refusing '-'. If the parse fails I fall back to libarchive's value instead of guessing. I need this check only when archive_format reports ARCHIVE_FORMAT_TAR_GNUTAR on a STREAM_TAR, so other formats are untouched.

Reading the header again is easy for a plain source: source_read_exact at the offset. For streams decoded here there is no way back, since read_callback hands libarchive a single block that the next read overwrites. Rather than reopening and re-decoding from the start for every entry, I keep the last four decoded blocks in a ring inside SourceFeed and count the blocks and bytes handed over. As long as every block but the last is full, offset o sits in block o / READ_BLOCK, and a record can straddle two ring slots. A zero-byte decoder read must then not take a slot or bump the count. Whether decoder_read ever returns short before the real end still needs a look, because a short read mid-stream would break that mapping. If the header has already left the ring, or it lies past what has been decoded, the reader returns false and I keep libarchive's size. I also reset blocks and decoded to zero in new_feed.

The walk goes through a record-reader callback rather than a ByteSource so that the same code serves both cases and can be fuzzed on its own. The fuzz harness can feed it the raw input through a bounded reader that never reads a record past the end.

In add_entry a new optional size-field pointer takes precedence. When it is set I skip remember_size, which only ISO9660 passes anyway, and set packed_size from it under stores_plainly as the existing branch does.

Tests should cover a GNU type '0' member with junk in realsize or the first sparse offset, listed with its size field; a true 'S' member keeping libarchive's size; a hard or symbolic link with such junk getting 0; a member behind an 'L' long name, and one behind a pax header that falls back; a base-256 size; and the same junk member inside a compressed stream we decode, including a header that straddles a block boundary.